The sound code and its tests no longer match the project's formatting style. Some lines run past the column limit, among them the one-line `Db` helper and single-line `for` loops with long `EXPECT_EQ` messages in the running-noise and point-sound tests. Several other files have drifted the same way. These files should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, the local `Db` helper sits on one line that runs past the column limit. So do two single-line loops. One is the `for (auto [ch, vol] : c.volumes)` check in the speed-band test. The other is the `for (int ch = 1; ch < 4; ++ch)` status check in the points test. Each carries a streamed failure message that pushes it over. This is the kind of drift a formatter rewrites the moment anyone saves the file, and that would mix noise into unrelated changes. I'll run the formatter over the sound sources and tests together rather than fix lines by hand. That keeps every file consistent in one pass: wrapped conditions, realigned trailing comments, the rebuilt `std::cout` chain, and include ordering that puts the tested header first.

This must be a pure whitespace and line-break change. I'll expand `Db` into a braced body. The long loops become a header plus an indented single statement. I won't add braces, because that would alter the token stream. Nothing about the expressions, the loop bounds or the `lround`/`log10` call changes. For verification, the existing tests should build and pass unchanged. I'll also rerun the formatter's check mode to confirm it reports nothing further.